The tuning-script tests only exercise a single-value screen such as the reference oscillator. Two common cases have no coverage. One is a per-point screen like Transmit High Power, where the operator selects a point, keys up, sets a live value and programs it. The other is a squelch row that has no PTT toggle and is adjusted by auto-tune. We want tests showing that each behaves as the desktop tool does: the right requests reach the radio, working and stored values stay apart until the confirmed commit, and the service log records every point afterwards.

The script tests drive the tuning session through JSON verbs: open, select, key, set, auto-tune and commit. Only the single-value path is pinned today. A per-point screen carries a points array with stored and working fields, and nothing checks that selecting point 3 maps to index 2 in that array. Nothing checks that keying and setting send requests in the expected order, or that a commit writes storage and logs one record per point. I am adding two tests next to the existing ones.

For Transmit High Power I open the screen and expect seven points, with point 3 storing 98. I clear the request record, select 3, key and set 90. The requests should read serial, channel 2600/2580, key up, live 0=98, serial, live 0=90. That shows keying loads the stored value live before the new one goes out. After a confirmed commit, point 3's stored value becomes 90 in both the reply and the storage fake. The log should hold seven records, one per point, and the untouched last point should carry 102 as its after value. That checks a commit logs the whole screen, not only the changed point.

The squelch case covers a different branch. "Squelch Attn. 25KHz" has no PTT toggle, so key must fail with an error that names the screen. auto-tune on point 3 should report the 149.900000MHz status and move working to 46. Stored stays 42 until Program, and the service log stays empty until then. After a confirmed commit, stored and the logged after value both become 46. Asserting the empty log before the commit matters, because it pins down that auto-tune never writes memory on its own.

The other test files build service records with near-identical local helpers. I am moving those into one shared sampleChange helper under test support, with defaults that match the old commitRecord, so the fixtures stay consistent. The old helpers differed slightly. One set frequency to 138.0 and one left it unset, so each call site needs checking that the expected encodings still hold.